The contract written above ReplacementFile no longer says what callers need to know. It mentions only mode and owner on POSIX, and it is silent on several cases. It does not say what happens to a destination the user may not write, to another user's file in a sticky folder, or to Windows device names such as COM1.log. It should describe these cases accurately, so that callers know when a file is refused, replaced or written in place.

The present comment says that Commit keeps mode and owner on POSIX. It sends a destination with more than one hard link, "or is not a plain file", to InPlace. It treats pipes, terminals, devices and kStandardOutputName as Stream. It does not mention the group, and it does not say that the group alone is kept where the owner cannot be, which is the usual case for a non-root user. It is also silent on three cases: a destination the user may not write at all, which should be refused at once rather than by a late rename failure; another user's file in a sticky folder, which cannot be renamed over and so must be written in place; and Windows device names like COM1.log, which should be refused.

I fold these into the single contract comment rather than scatter notes around the code, because callers read the header. I also drop the "not a plain file" clause, since devices are already covered by Stream. I still need to check that the implementation behaves as the new wording says. Tests should pin down: the group kept when chown is denied, an unwritable destination refused before any new file is made, a sticky-folder file written InPlace, and COM1.log refused on Windows.